A data set description (dataset.json) today cannot say how its map should appear. Every layer draws at every scale, and layers cannot be labelled from a field. A new analysis cannot open on a chosen area, and there is no place to credit the data's sources on the map. Authors should be able to give each layer a visible scale range, a label field with its own scale range, an initial extent in longitude and latitude, and a one-line attribution. A bad value must be refused with a message that names dataset.json and the problem, as other bad members already are.

At present the loader reads each layer's name, source name, map layer name and reference flag. It builds a JsonDataSetLayer from those four values, and nothing else in a layer object is looked at. At the data set level it reads the layers, tasks and configuration. The JsonDataset header will get InitialExtent() and Attribution() accessors, and each layer exposes a Display(). The loader therefore has to fill a LayerDisplay for every layer and set the two new data set members. The layer constructor takes the display as a fifth argument.

Scale denominators look alike across the four layer members, so I read them through one helper. A missing or null member means 0, which stands for no limit. Anything that is not a number, is not finite, or is negative is refused. The message names the key and explains what it must be. Comparing scales is easy to get backwards. The minimum scale is the smaller scale shown, which means the larger denominator. So when both are given, the maximum must be strictly below the minimum, or the layer never shows. I write that check once and use it both for the layer range and for the label range. If either side is 0 there is no conflict.

The label field is read with the existing Text helper as optional. Label scales without a label field cannot do anything, so I refuse them rather than ignore them silently. An author might write the field in the bracketed form an expression uses. I want a plain field name, so I refuse any label field containing '[' or ']', saying it must be a field name without brackets. That keeps the meaning clear for whatever builds the label expression downstream.

The initial extent is [WEST, SOUTH, EAST, NORTH] in degrees. Storing it as an optional array of four keeps "not given" apart from any real extent, and the accessor documents that absence means the full extent of the layers. The member must be an array of exactly four finite numbers. A common mistake is to paste projected coordinates, so values beyond -180..180 longitude or -90..90 latitude get their own message. WEST must be strictly below EAST and SOUTH strictly below NORTH. Extents that cross the antimeridian are therefore not expressible. I accept that limit for now and do not try to wrap them. The attribution is an optional string read with Text, empty when absent.

I need <cmath> for std::isfinite. JSON parsing probably never produces infinities, but a very large literal might overflow, and the check costs nothing. The existing Bad helper prepends the file, so every message names dataset.json. The fuzz writer also needs to round-trip the new members and assert the same invariants: scales are finite and non-negative, there are no label scales without a field, and the extent is ordered and within range.

The test should load a description with an extent, an attribution, one plain layer and one layer with a minimum scale, a label field and both label scales. It should check that defaults are 0 or empty and that the given values come back unchanged. A table of bad members should then cover a short extent, swapped corners, projected numbers, a latitude beyond 90, a negative scale, a string scale, an inverted range, label scales without a field, and a bracketed field. Each one must be refused with a message that names dataset.json and the expected phrase.